Number and digits boxes in the element dialogs take any size of number. A long pasted or typed value can end up in the markup as a huge figure, in exponent form, or with a fraction. These boxes should keep to a sane whole-number range, so the attributes they write stay plain, sensible integers.

Today the Digits and Number factories in ElementField just return Make(...). The field then keeps the struct's default Maximum of 100, which the struct comments as a slider setting, so it means nothing for these boxes. Number boxes pass their text through ElementMarkup::NumericText, which only takes the leading number. So "1e3" becomes 1000, "2.50" stays "2.5", and a very long number probably comes out in exponent form. I want each number or digits box to carry its own range, and I want NumericText to clamp to it and drop fractions. Minimum already defaults to 0, which suits. For the top I'm using one shared ElementField::NumberMax (99999), so the select frame's size box and the hr width can use the same limit. Leaving Maximum at 100 would wrongly cut off sizes and times.

So both factories build the field, set Maximum to NumberMax, and return it. Callers of NumericText (HrFrame::ApplyAttr, SelectFrame) then pass a minimum and maximum. The digits filter probably also needs to respect Maximum. Tests should pin down these cases: "2.90" gives "2", "1e400" and a 21-digit number give "99999", "-5" gives "0", and when there is no number the result falls back to the minimum.